The test helper that Qt dialog tests construct is called Selections_context, and its member holding the test database is called `fixture`. Both names mislead: the helper provides a general program environment, not only selections. Rename them across every dialog and widget test so the names say what the helper holds.

Each dialog test, including this athlete-compare one, builds a Selections_context named `environment`. It pulls `environment.fixture` to add nations and athletes, and hands `environment.context()` to the form. The name "Selections" no longer fits. The same object backs the race filter widget and the compare page, and `fixture` really holds the test database. It is also confusing next to gtest fixture classes and a local variable called `fixture`. I rename the type to Program_context in its header, Program_context.h, and rename the member to `database`. `context()`, `add_seasons`, `add_team_nation` and the database calls keep their names.

In this file that means three edits: the include, the `environment` member's type, and the `auto& fixture = environment.database` binding in SetUp. The local `fixture` alias can stay, since it is only a local name. Every other test using the old header must switch at once, or the build breaks. That includes the Compare_page_fixture header, which should then keep its includes sorted. Behaviour does not change, so the existing tests staying green is the check.